The text composer and the text order views each reach for a process-wide TextTester singleton. That makes it impossible to give a page, or a test, its own tester. The tester should be handed in by whoever builds the text page, so the page's views all work on the tester the application owns and tests can use an isolated one.

Right now NewTextView sets m_tester from &TextTester::shared() in its constructor. TextOrderView does the same, and TextOccasion talks to the singleton directly in its changed connection, in refresh, and in dropFiles. The delete lambdas also call TextTester::shared(). All this hidden coupling means every instance shares one global state, and a test can't swap it out. I'm going to thread a TextTester pointer through the constructors instead: TextOccasion, NewTextView, TextOrderView, and on the orders side OrdersSidePanel and OrdersOverview. The lambdas will capture m_tester rather than looking up the singleton. The other route would be a settable global instance, but that keeps the hidden dependency in place. Passing the pointer makes it explicit.

GeneratorScreen probably also needs to know about the tester, since it gets its own setTextTester call. Every call site that constructs these classes has to be updated, and I still need to go through those. In TextOccasion I'll hold the tester as a plain pointer, relying on the application's tester outliving the page. A test should build a text page around a private tester and check three things: that dropped files land in that tester's attachments, that a send refreshes the view, and that deletes go to it.